Songs can clip where two notes join. The joiner adds each note onto the tail of the one before it, and each note may peak near full scale, so the overlap can pass 1.0. A join should never clip, and the song's loudness should stay steady from note to note.

Today every note is limited to a peak of kLimitPeak, 0.98 of full scale, and the limiter's hold half-width is kLimiterHold samples, about 3 ms. That keeps one note below clipping, but the joiner sums a note with the tail of the previous one. Two notes each near 0.98 can add up to almost 2.0. I could limit the joined song afterwards. That would change gain only at the joins and make loudness wobble. So instead each note leaves at half its matched level, a gain kNoteHeadroom of 0.5, with its peak held to 0.49. Two overlapping notes then stay below 0.98. Every note gets the same gain, so loudness stays even. The cost is a uniform 6 dB drop.

applyVolumeAndLimit probably needs the headroom factor as a parameter, defaulting to kNoteHeadroom, with the peak defaulting to the new kLimitPeak. The limiter tests should pass 0.98, kLimiterHold and 1.0 explicitly so their existing expectations still hold. A new test should check that the default call scales quiet sound by volume times kNoteHeadroom exactly. Any other caller that expects full-level output still needs a look.